The limits code (the watchdog that cancels a statement once its time runs out, and the per-connection limit settings) still works with raw sqlite3 handles and includes sqlite3.h directly. That ties these modules to the SQLite API. It also means their headers must forward-declare the sqlite3 type. The limits code should reach the connection only through the project's own database layer, while cancellation keeps working the same way.

Today `Vigilante::armar` takes a `sqlite3 *`, and each `Guardia` stores that pointer. When a guard's `fin` is at or before now, the watcher thread sets `interrumpido` to true, calls `sqlite3_interrupt` on the stored handle and drops the guard. `Plazo` also holds a `sqlite3 *db`, and `aplicar` takes a raw handle. So these limits files know the SQLite API, even though the project has a `basedatos` layer whose `basedatos/base.h` they could use instead.

My plan is to store a `basedatos::Interruptor` by value in `Guardia` and call its `interrumpir()` when the time runs out. I prefer this to passing a whole `basedatos::Base &` to the thread. The thread needs only the one operation that is allowed from another thread, and a small copyable object says exactly that. `aplicar` can take `Base &` instead, since it runs on the connection's own thread.

The comment that justifies the design changes wording but not meaning: the interrupt may be requested from another thread while the connection is open. I still need to check that an `Interruptor` stays valid until `desarmar` returns, and that `Interruptor` really is cheap to copy.

The call sites that fill in `Plazo::db` and call `armar` must change too. A test should confirm that a statement which runs past its deadline is cut off and sets `interrumpido`, and that a statement which is disarmed in time is never interrupted.